Two problems with the game's file handling. Starting a run that must leave the player's files untouched, such as replaying a recorded ride, still moves an old-place preference file into its new place. Separately, the pictures folder comes out wrong when there is no home folder, or when user-dirs.dirs points XDG_PICTURES_DIR at the home folder itself. That setting means "no pictures folder", so the game should not save pictures into home.

Today settleFilePlaces always calls takeOverOldSettingsFile first, so every game start may write to the player's settings. The new ride modes need a replay or timing run to write none of the player's files. I'll give settleFilePlaces a mayWrite flag and let main decide it: true only for Live and Record. The header comment needs the same update. A separate entry point would duplicate the unreadable-data-file note, so a flag is simpler. The settings commands call takeOverOldSettingsFile directly and are probably unaffected. A test should check that a replay leaves an old-place file where it is, and that a live run still moves it.

In picturesFolder, an empty home gives "/Pictures", or a "$HOME"-expanded value relative to the root. Returning "" is more honest, and the header should say so. Callers probably need a look so they handle the empty result. In user-dirs.dirs a directory equal to home means the folder is disabled. I'll reject both home and home + "/" and fall back to ~/Pictures. Tests should cover "$HOME", "$HOME/", an absolute path, and an unset HOME.